The torvo and sporop adapters each keep their own copy of the result lines and the point list pointer, with the same per-run handling written twice. These copies should share one piece of code so they cannot drift apart. Callers of Lines() should see no difference.

Right now CqTorvoAdapter holds a StrengListe m_lines and a DT_Nodeliste* m_points set to nullptr, and Lines() returns &m_lines. CqSporopAdapter has the exact same two members and the same accessor. Probably the Run bodies and the engine callbacks also repeat the same work: storing the points, clearing the lines and appending results. I am moving that state into a shared PointFeed in plugins/point_feed.h. Each adapter then holds one m_feed, and Lines() forwards to m_feed.Lines(). I prefer composition to a common base class because both adapters already derive from different engine classes, CqCalcTorvo and CqCalcVelko.

Lines() still returns a StrengListe*. So PointFeed has to own the list and return a pointer that stays valid as long as the adapter lives, just as &m_lines did. The Run implementations and any callbacks that used m_points or m_lines still need a look so they go through m_feed. A test should call Run twice and check two things. The lines should be emptied between runs, and the pointer Lines() returns should stay stable and hold the engine's output.